Encoding very long pieces made of a repeated unit is slow. A run of 200000 'a's is one example, and long repeated byte patterns are another. For pieces like these, the long-piece merge spends most of its time walking the vocabulary trie again and again from scratch, and each walk re-reads many bytes it has already read at the last repetition. I want these pieces to encode noticeably faster. The token ids must stay exactly the same, including at the very end of a run and for pieces longer than a thread's kept scratch, so that callers see no difference in output.

In `merge_long`, each time a token is pushed or the position moves past a dead end, the next candidate comes from `longest_prefix(p + pos, len - pos)`. That function starts at the root child for `p[0]` and follows the double-array trie byte by byte until `trie_check` fails or the input runs out. It keeps the last node that carries a token. In a run of a repeated unit this walk goes deep, to roughly the longest token's length plus one, and it happens at every repetition. For a long run these repeated deep walks are probably the main cost.

The result of a walk depends only on the bytes it actually read. If a walk stops on a mismatch at index `stop`, it read `stop + 1` bytes. Any later position whose next `stop + 1` bytes are the same gets the same token. So I can remember recent walks and reuse their answers. For that, `longest_prefix` has to tell the caller where it stopped. I am giving it a `std::size_t& stop` out-parameter, setting it to the loop index when the loop exits, and updating the declaration in the class. Any other callers of `longest_prefix` still need a look so they pass the new argument.

I am not just remembering the single previous walk. A repeated unit usually produces a short cycle of different walks, for example a long token followed by a shorter remainder, so one slot would keep thrashing. I am also not trying to detect the period of the run, because that is more logic and easier to get wrong. Instead, a small table of 16 entries, indexed by a multiplicative hash of the first 8 bytes (`(head * kK1) >> 60`), covers a cycle of several walks cheaply. Each entry stores the head word, the start offset of the walk it came from, the number of bytes read, and the token. A hit needs a matching head, `read <= rest`, and a `memcmp` of the remaining `read - 8` bytes against the original position. Since the comparison uses the input itself, I do not need to copy any bytes.

There are a few edge cases. Positions with fewer than 8 bytes left skip the cache entirely. A walk that ended because it reached the end of the piece (`stop == rest`) read no mismatching byte, so its answer could change if more bytes followed. That kind of walk must not be stored. I only store walks with `stop + 1 >= 16`. Shorter walks are cheap to redo, and storing them would push out the long walks that are worth keeping. Because stored walks have `read >= 16`, the `memcmp` length is always at least 8, and the `read <= rest` check keeps it inside the piece. A `read` of 0 marks an empty entry. The table is rebuilt for each call, so an entry's start offset always refers to the current `p`.

The test for long runs should pin down that a 200000-byte run of 'a' still yields ids that are all a-only tokens and together spell the run exactly. The tail deserves attention, because that is where `rest` shrinks below a cached `read` and the walk falls back to the trie. A test with a repeated multi-byte unit would exercise the cycle of several walks.